The static world's render function forces the fill mode and the stage-0 address mode straight on the device, then resets them to solid and wrap, behind the scene's render-state tracking. Callers that pass their own device get these switches too. Only the per-frame draw hook should apply them, through the scene's render states.

Today RenderStaticWorld sets kRsFillMode from w.wireframe and the stage-0 kTssAddress from w.addressMode directly on the device it is given. After the groups are drawn it resets both to solid and 1, also directly. Any tracking the scene keeps of render states therefore probably goes stale, and any caller of RenderStaticWorld, such as a test or a second device, gets these switches whether it wants them or not. I'm moving the switches out to DrawStaticWorld, the per-frame hook. It sends them through SendRenderState and SendStageState from scene3d/render_states.h, calls RenderStaticWorld, then sends solid and wrap back. RenderStaticWorld is left drawing each group under its texture, with the other device state as it finds it. I considered keeping the direct device calls in the hook, but routing them through the scene's state path is the point. The hook returns early when there are no groups, zeroing drawnPrimitives, so no state is sent. Stage 0 keeps the last group's texture.

The header comments need updating to match. Tests: the batching test should no longer expect "rs 8" lines around the draws. A new test drives the hook with wireframe and clamp set, and checks the order: fill and address sent, then the draws, then both reset.